The Dictionary and Array description code each keep a private copy of the same helper, which indents every line after the first of a nested description. Two copies can drift apart. Both collection types should share one definition so nested descriptions stay formatted the same way.

Today the Dictionary source and the Array source each define their own `indent` in an anonymous namespace. Both do the same thing: copy the string and insert four spaces after every newline, so the first line is left alone and the following lines shift right. Dictionary::description applies it to the quoted value. Array::description applies it to each element's description, after its own leading four spaces. The two copies happen to match now, but a fix to one would silently miss the other. I'll move the logic into a shared header, DescriptionIndent.h, and name it `indentFollowingLines`, which says more clearly that the first line is not indented.

I'm keeping the behaviour exactly as it is: four spaces, only after '\n', and a trailing newline still gets the spaces appended. Both call sites switch to the shared function, and the local copies go away. I still need to check whether other description code, such as set or other collection types, has its own copy that should move over too. A test should check that nested dictionary and array descriptions come out byte-for-byte the same as before, including multi-line values and empty collections.